Several test suites each carry their own throwaway AudioProcessor subclass, with the same pile of empty overrides, just to own a parameter tree for attachment tests. These hosts name their tree inconsistently (`parameters`, `state`, `tree`). Tests should share one test host with one naming convention, so a new test does not copy the boilerplate again.

Today the widget fixture builds `SliderKnob` and `CheckBox` from `processor.parameters`, the display helpers define a `ParameterHost` whose tree is `state`, and `SpectrumTestProcessor` stubs every AudioProcessor override itself and adds a `setParameter` helper. All of this is the same code written several times. I am moving it into one shared base, `ParameterTreeProcessor`. It takes a name and a layout, exposes the tree as `tree`, and offers `setPlain` for setting a value in the parameter's own units. I am not keeping `setParameter`, because it reads too much like the deprecated AudioProcessor method.

Because of this, every caller has to switch to `tree`. That covers this fixture, the editor-like parent test, the polar party-mode test, and the FFT concurrency test, which calls `setPlain`. `WidgetTestProcessor` probably needs to derive from the new base as well, and I still need to check that. The existing tests are the check here: they should behave the same with only the host swapped out.